Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example `if (*label) EXPECT_TRUE(...)`. Our style requires braces on every conditional body. Also, EXPECT_* macros expand to if/else constructs, so an unbraced use invites dangling-else warnings and misreadings. Every such guarded assertion across the test suite should be braced, and test behaviour must not change.

In this file there are three spots. `ExpectLine` has two: one guards `TextAt` and one guards the `gexporthead` comparison on a non-empty `label`. The heading test has a third, guarding the bold-font check with `t.row > 5`. Each puts an EXPECT macro straight after the `if`. gtest's EXPECT macros expand to a switch or if-else. An unbraced `if` in front of one is legal but can trigger dangling-else warnings. It is also fragile: if someone adds an `else` or appends a second statement, the meaning silently changes.

The fix is to wrap each body in braces. I could also rewrite these as ternaries or fold the condition into the assertion, but that would change the failure messages and what gets checked. Braces keep the logic identical. The same pattern appears in the other bank page tests, the print job test, the PDF driver test and the shared note-line helper, and those get the same treatment. There is nothing new to test. The existing tests should still compile cleanly and pass unchanged.